A self-play game in One City mode aborts with a "nobody to play" error when a turn comes in which no player has any soldiers. No order is needed in such a turn, so it should simply resolve with no moves and the game should continue to its end.

In PlaySelfGame's loop, each step calls w.TGame->StartAI() and throws ProgrammingError("nobody to play") when it returns no queue. It then drains the queue into each player's buffer and calls w.TryStep(). In a One City turn where no player owns a soldier, nobody has to give an order, so probably StartAI returns nothing. That is a legitimate state, not a programming error, and throwing on it kills a valid game.

I want to keep the null check but make it the condition for draining the queue. When a queue exists, each answer is still handed to its player and a refused answer still throws. When there is none, the loop falls through to TryStep, which resolves the turn with no actions. I'll note why in a comment. A test should run a One City self-play game with a seed that reaches such a turn. It should check that the wrapper ends and that the history contains a sync update with an empty action list.